The time and count-down regions draw English month and day names, the unit words Day, Hour, Min and Sec, digits, and a few punctuation marks, one character per half-width cell. Nothing checks that every letter's ink stays inside its cell at each of the three sizes, so a wide or overhanging glyph can be clipped at the cell edge without anyone noticing. I want a test that catches this for the characters these regions use.

DrawCellText places each character by centring its horizontal advance in the cell. The cell is the half-width one from MetricsOfSize, and its width is m.h. The font comes from CellFont(size). Because of this, a glyph can spill out of the cell in two ways: its advance is wider than m.h, or its ink overhangs the advance box on the left or right. A negative left bearing is common on letters like 'J', and wide letters such as 'M' and 'W' can run over on the right. So for each size from 0 to 2 I want to go through the full set of characters these regions can print. That set is the twelve three-letter months, the seven full weekday names, Day, Hour, Min, Sec, the digits, and ':', '/' and ','.

For each character I take QFontMetrics of the cell font and compute the ink's left edge the same way DrawCellText does: (m.h − advance)/2 + boundingRect(c).left(). Then I check three things: the advance is at most m.h, the ink's left edge is at least 0, and left plus the ink width is at most m.h. I test glyph metrics directly instead of rendering and scanning pixels, because rendering is slower and the failing message would not name the character and size. This needs an include of QFontMetrics. The test goes in its own anonymous namespace after the rendering tests. If it fails, the fix probably belongs in CellFont or in the cell metrics rather than in the test. This part still needs a look once the test is run against the real fonts.